Today a user's edit reaches the tune in two different ways. Drags and dialogs set values one by one while the history watches, and typed values, pastes and tools go through a list of targets. Each value is written as it is set, so a change that contains a value the module cannot hold can end up half written, with its mirrored twins handled piecemeal. Every change should reach the tune the same way instead. The whole change, twins included, should be checked first. If any value cannot be held, the change is refused with nothing written. Otherwise it is recorded as one undo step and written. Undo and Redo should write the same way.

Right now EditHistory has two paths. BeginEdit takes a snapshot of every setting key in the document and its value. The caller then changes values through SetValue, and EndEdit compares against the snapshot and pushes one step with whatever moved. Perform is built on top of that bracket: it opens one, sets each target as the editor would, and closes it. Busy reports true while recordDepth_ is above zero or while a step is being applied. Under this design, writes to the module happen inside SetValue during the bracket. By the time the history knows what changed, the module has already been partly written. Nothing can look at the whole change and say no before the first byte goes out.

The root cause is that recording happens after the fact. A snapshot diff can only report what happened; it cannot refuse anything. So I am dropping BeginEdit and EndEdit along with Snapshot, recordKeys_, recordBefore_ and recordName_. Every change will go through Perform with an explicit target list. Perform first completes the list with mirrored twins. Then it checks every value against the table and builds the ValueChange list. Only after that does it push the step and write it through ApplyChangeSet. I will keep the boolean Perform for existing callers, returning true when something moved even if the write failed. Next to it goes a PerformChange that returns an Outcome, so callers can tell Done, NotWritten, Unchanged and Refused apart. Undo and Redo go through a private Apply so a step is written as one busy bracket, the same way a new change is.

Twin completion deserves care, so it gets its own CompleteMirrors that callers can reuse. When the mirror setting is off, the set is just the targets. Basic settings never get a twin. For a map point whose value has a partner, the twin is the same index in another map whose value is that partner. It is added with the target's value unless the twin is already listed as a target itself. In that case the caller's explicit value wins and nothing is duplicated. Refusal also covers the case where a step is being applied or a transfer is in progress. Since applying can run nested event loops that replace the maps, the writer checks the maps generation and stops if it changes.

Busy now means only that a step is being applied. Every caller that used BeginEdit or EndEdit (drags, arrow keys, Basic Setup and similar dialogs) has to build targets and call Perform instead. Probably a drag collects its final value and performs once, rather than writing on every move. Use Other Value already changes along with this so that it passes a full target set. Any remaining references to Recording() need a look.

Tests should pin down several things. A change containing one value the table rejects must store nothing, write nothing and add no step. Performing a map point with the mirror setting on must add the twin exactly once, and an explicitly listed twin must keep its own value. A basic setting must never pull in a twin. Perform must return true for a step that was recorded but not written. Undo followed by Redo must restore and rewrite the same values. A call made while a step is being applied must come back refused.